The compare report cannot say anything useful about a merged corpus file in which every snapshot failed. There are no headers, so repeat-aware is printed as "mixed" even though nothing is known. The report also says nothing of how each snapshot's job ended, how its snapshot file's size changed, or what warmup and iteration counts the times came from. The report should say "n/a" when the flag is unknown, and it should be able to show per-file count ranges, job outcomes, endings, byte changes and multi-line error text.

Today repeat_aware_name maps True, False and Mixed to strings and falls back to "mixed" after the switch. The run reader is gaining an Unknown value for files without headers. With the current fallback, Unknown would quietly read as "mixed", which claims something false. I'll give Unknown its own case that breaks out of the switch, and make the fallback "n/a". That keeps the switch exhaustive, so compiler warnings still catch a future enumerator, and the unknown state gets an honest label.

The report also needs small text helpers for the new run data. count_range_text prints "n/a" when there is no range, a single number when min equals max, and "min..max" otherwise. outcome_name covers Ok, Failed and Unfinished, with Unfinished falling through to the final return. ending_text relies on the rule that a finished job has both an exit status and a signal, with 0 meaning no signal. If either is missing it reads "did not finish". A nonzero signal wins over the exit status. bytes_change prints the size before and after, using "n/a" for either unknown side; ContentChange probably comes from the change-detection code, and its fields still need a look. text_lines splits error text on '\n' into views. It drops a trailing newline rather than producing an empty last line, and it yields nothing for empty text.

Tests should pin down that Unknown renders as "n/a". They should cover the equal and unequal range forms, and a signal taking precedence over exit. text_lines should be checked with a trailing newline and with no newline at all. The callers that build headings and outcome sections still need writing against these helpers.